Two companion connect checks don't hold as they should. The replace test claims the old iproxy is ended before the new launch but only checks that it was killed and reaped at some point. The "already running" warning writes raw newlines into the log, and its lower-casing should cover accented, non-ASCII text too. The tests should pin both behaviours down.

In LinksAndReplacesTheOldIproxy the assertion on children[0] only requires killed and reaped to be true. Its failure message talks about ordering, but nothing checks that order, so a regression that kills the old iproxy after the second ios launch would still pass. The fake runner already keeps a list of every command line it runs or starts. If the fake child records that count at the moment it is killed and at the moment it is first reaped, the test can assert ordering. The calls are launch, then iproxy, then the second launch. A count of 2 for both means the old child was killed and had exited before the third call. That beats checking the order of log messages, which would say nothing about the reap.

For LaunchOutcomes, the expected warning line for a non-zero exit with "Already Running" now carries escaped "\n" sequences in place of the real newlines between the stderr part and "out". A log entry should stay on one line. I also want a row whose stderr is "ÉCHEC: APP DÉJÀ LANCÉE", exit 1, with no user-facing error and a log line lower-cased in full to "échec: app déjà lancée". The production formatting probably needs a look to make sure it escapes newlines and lower-cases beyond ASCII. The test should pin the exact text of the line.